Several headers declare helpers that only their own source file uses, such as backup_path_for and guardar_legendas next to the save entry point. This widens the public interface for no reason. Each header should declare only what other files call, and the behaviour should stay the same.

In this header, backup_path_for and guardar_legendas are declared next to encode_subtitle_lines and the "Guardar" entry point. The comment on the entry point says it runs the format's writer, then guardar_legendas, so the low-level writer and the backup path look like something callers might use on their own. I want them file-local. I'll move their doc comments to the definitions and mark them static, which keeps the documentation with the code. The default argument show_messages = true lives only on the declaration. Because the static definition becomes the first declaration, it has to be defined before its first use, and any call in that file that leaves out show_messages would stop compiling. I need to check every call site.

This is a cleanup across several files. Some helpers become static, some move into an anonymous namespace, and unused ones are deleted: append_with_bar, line_or_empty, existe_na_lista and free_ignored_errors. The compiler is the test. Nothing outside a file may still call a symbol that is now internal, including any test that calls backup_path_for directly, which would need to go through the public save path instead. The saving and backup behaviour itself stays the same.